The label column key is passed around as a bare void* through the match and naming functions, such as fillMatches and fillCompoundNames. Any pointer can be handed in by mistake and the signatures do not say what the key means. Callers should pass a dedicated, typed label key instead, so wrong arguments fail to compile.

Today fillMatches and fillCompoundNames take a void* labelKey and forward it straight to Talvo's setDataByURId and hasDataByURId. The same untyped pointer runs through MatchModel::calculate, nameCompounds, filter, calculate_matches and persist_compound_names. MatchModel::writeSubgraphLabels builds its own key with Talvo::Source::getDataKey("LABEL"). Nothing ties these pointers to the label column, and any void* compiles.

I'll make a small value type in model/LabelKey.h and pass it by value everywhere in place of the void*. Its dataKey() returns the raw Talvo key only where a Talvo call needs it. A column() factory replaces the hand-written getDataKey("LABEL") lookup. I'm using a type rather than a typedef because a typedef would still let any pointer through. This header needs the include, and so does every caller's declaration. The RowRecorder member, the naming loop and the filter signature change to match. Behaviour should not change. A test should confirm that labels written through dataKey() land in the same column that column() names, and that matches and names still come out the same for every thread count.